The program's allocator tuning, which keeps freed memory around so a reopened window reuses what the last one freed, lives privately in the application's main. The benchmarks copy the two mallopt calls by hand. One copy drops the glibc guard, and several benchmarks don't tune at all, so they measure something different from the real program. I want one shared setting that the program and every benchmark use, so they all run the same way.

Right now this main includes malloc.h under __GLIBC__ and defines keep_freed_memory in its anonymous namespace. That function sets M_TRIM_THRESHOLD to 32 MB and M_MMAP_THRESHOLD to 4 MB, and main calls it first, before the options are parsed and before Qt starts. The comment explains why: on a virtual machine, giving freed memory back and faulting it in again a page at a time cost more than building the window. Because the function is private to this file, the benchmarks repeat the calls themselves. Two of them keep the glibc guard, the postgres one calls mallopt with no guard, and the insert, register and retrieve benchmarks never tune at all. Their numbers therefore don't reflect how the program runs.

I'll move the function into the runtime under rt, in a runtime/core/memory.h header, with the __GLIBC__ guard and the reasoning placed next to it. On other C libraries it then becomes a no-op, so each caller can drop its own malloc.h include and #if block. The helper has to run before anything sizeable is allocated, which is why every main calls it on its first line. That includes the three benchmarks that don't call it yet. This file keeps calling it at the same spot ahead of parse_options. The memory.h include and the rt:: qualifier are the only other edits here. To check the result, I'll confirm it builds on a non-glibc toolchain and that each benchmark's main calls it first.